During a download every record request costs extra work before it leaves. The next request goes through the window's event queue, and each arming of the reply timeout wakes the link thread. The timeout also only starts when that thread gets round to the wake-up, not when the request was armed. I want each request sent as soon as the previous reply is handled and written, and arming to cost nothing when the thread needs no new wake time. The timeout should count from the arming. A longer timeout after a reply, with only part of an answer arriving, must not spin the CPU.

Today `ArmReplyTimeout` stores the milliseconds, bumps `m_nArmCount` and always signals `m_rearmEvent`. `UnitLinkThread` only arms when it handles that event: it sets `bArmed` and computes `deadline` from `Clock::now()` at that point. So every request of a download wakes the thread once just to start a clock, and the clock starts late by however long the thread took to get there. The `nAnsweredArms` bookkeeping exists because the wait reports the socket before the rearm event. A frame can answer an arm whose signal is handled only afterwards, and such an arm must not start a timer.

I want the sender to own the deadline. `ArmReplyTimeout` should compute the deadline in steady-clock nanoseconds and store it next to the timeout before bumping the count. The thread then derives its state on every round: it is armed if the count differs from `nAnsweredArms`, and the deadline comes from the stored value. The thread publishes when it will next wake by itself, or NEVER if it waits for an event. The sender signals only if its deadline falls before that time. A condition variable or an always-signal scheme would keep the per-request wake-up I am trying to remove.

The cheap case works like this. After a reply, the thread keeps an idle wake of "now plus the last timeout". The next request, armed a moment later with the same timeout, has a deadline later than that idle wake, so no signal is needed. The thread wakes at its idle time, sees itself armed and sleeps on until the real deadline. The ordering needs care. The thread stores its wake time and then re-reads the count. The sender bumps the count and then reads the wake time. With the default sequentially consistent atomics, one side sees the other. So either the thread notices the new arm before polling, or the sender sees a wake time past its deadline and signals.

Several edge cases need handling. The deadline check must run on every round, before the wait, so bytes that trickle in without completing a frame cannot hold the timeout off. A timeout must mark the current arms as answered and clear the idle wake. While armed, the wait must sleep until the deadline and no later, never until a stale idle wake that has already passed, or poll would return at once again and again. When an idle wait times out with nothing armed, the idle wake goes back to NEVER so the thread stops waking. The count read before `recv` still decides which arms a completed frame answers. The deadline read can belong to a newer arm than the count read. That is harmless, since the count is rechecked after publishing the wake time.

The session side changes with this. `OnUnitData` asks for the next record directly once the reply is handled, instead of posting `WM_DOWNLOAD_NEXT`. The first request after the total stays posted, so a second begin answer already waiting is still taken as an answer to the begin. That posted message must carry a download number and be ignored unless it matches and a download is running. `OnRecord` must stop if the front end cancelled while being told of the record.

Tests should pin down the scenario that would expose a spin. A reply answers a 300 ms arm, then a 1200 ms arm follows with only partial bytes. The timeout must fire no earlier than 1200 ms after the second arming, and CPU time must stay under a quarter of the wall time. On the session side, a cancel raised from the record notification must send no further request. A refusal arriving right behind the total must end the download with nothing else sent.